The server record and server query tests have grown slow and repetitive. Several decoding cases only re-check what the info reply fuzz target already holds: where the strings lie, and that they stay within the datagram. Several address cases only re-check host and port lengths that the address fuzz target covers. The ping-across-a-wrap check also starts a separate fake server just to time one reply. I want a leaner suite that still pins every decoding rule, the four-byte request, the fresh buffer per reply, ping across a counter wrap, and splitting at the first colon, without duplicating the fuzz coverage.

DecodesEveryField feeds a table of replies through the record decoder and compares a summary string. Some rows earn their place. One shows the signed type byte. One shows the signed player counts in "%2d/%2d". One shows flag masking down to bits 0 and 2. Bytes{0x85} shows that even the version code lies past a single byte. mapToEnd shows that fields past the end read as zero. Other rows only probe where strings end. The 4096-byte buffer with no terminator expects 4091 'A's in the name. The row with 0xE9, 0xFF and 0x7F bytes in the strings checks that high bytes pass through. Those are string-placement and bounds properties, and the info reply fuzz target holds them for every input. I drop those two rows. I also drop the 0x8B row: the 0x86 row with 0xFA flags and -128 already covers signed counts and masking, and the query test's 0x05 covers "DP". The comment should then say that strings are the fuzz target's job.

The ping-wrap test builds its own FakeGameServers with a 40 ms delayed reply. It shifts the tick counter with SetTickCountOffset so the counter wraps 5 ms into the wait, and checks that m_ping is at least 40 and below 2000. SendsFourZeroBytesAndDecodesAnyReply already runs a real exchange and then only asserts that m_ping is not 9999. I'd rather fold the wrap into that test. I give its first reply the same false, 40 delay and set the offset before the first QueryServer call. Then I assert the same bounds. Those bounds subsume the 9999 check, so that check goes. The Summary comparisons already use std::to_string(record.m_ping), so they keep working whatever the measured ping is.

One edge case is that the offset stays in force for the second query to port 1. That query only needs any ping to decode correctly, and its summary also reads m_ping, so it holds. I should still check whether the fixture resets the tick offset between tests, so a shifted counter does not leak into later tests. The first query still has to show the address being recorded and the four-zero-byte request. The second still has to show that a short reply leaves nothing of the longer one behind.

In AddressTextIsSplitAtItsFirstColon, several rows test length limits. These are the plain "127.0.0.1:port" row, the leading-zero port that stays within 7 characters, the 15-character host and the 16-character host. They also include the 8-character port part. The address fuzz target holds those lengths, so the comment should point there. I keep four rows because they encode behaviour a reader needs: trailing junk after the leading digits, no digits meaning port 0, an unresolvable host leaving the placeholders, and no colon changing nothing. The leading-digits row already exercises a successful query with the exact port, so the bare row adds nothing.

An alternative is to keep every row and just shorten runtime elsewhere. But each queried row costs a real UDP exchange, and duplicated coverage makes the tests harder to read as a specification. Dropping rows also means a future length change is caught in one place, the fuzz target, rather than two. The neighbouring master list, scheduler and mutex tests are being slimmed in the same spirit.

After this the test should still pin, in order: the exact request bytes, the recorded address, ping bounds across a wrap with a delayed reply, the full summary of a rich reply, and the summary of a one-byte reply. For decoding it should pin the version and type tables, signed counts, flag bits and zero-reading past the end. For addresses it should pin the first-colon split rules other than lengths.